Several source files in the project, this test file among them, do not match the project's configured formatting style. Some lines run past the column limit. Braced initialisers carry a space before the brace. Continuation lines and operator breaks are indented unevenly. Running the formatter over the tree therefore produces noise, and diffs for real changes get mixed up with whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks come out clean and reviews show only meaningful edits.

This test file exercises writing binary output through SaveBinaryFile into a fifo, a Unix socket, a hard-linked file and names that are not valid UTF-8, plus the LocalPath encode and decode round trips. The logic is fine. The problem is only layout. A few statements exceed the column width. These are the std::thread reader lambda, the qstrncpy into address.sun_path, the LocalPath::decode of the non-UTF-8 name, and the QCOMPARE on the overlong UTF-8 and surrogate bytes. The declaration `sockaddr_un address {}` also has a space before the braces, which the style does not want. The same drift shows up in the writer code, the conversion tests, the hex layout scanner and the path encoder.

The fix is to apply the formatter's output rather than hand-tune each line. Hand edits tend to drift again. Matching the tool's output means anyone rerunning it gets no diff. I accept the places where the tool's choices look slightly odd. For example, it puts `== 0` on its own line after the ::link call inside QVERIFY, because the left-hand call already spans two lines. Arguing with that here would defeat the point of the exercise.

The risk to watch is a reflow that changes meaning. In this file I need to confirm a few things. The string literals such as "/rom\xFF\xFE.bin" and "\xC0\xAF\xED\xA0\x80" must not be split. The lambda captures and the bodies of the reader and server threads must be identical. `sockaddr_un address{}` must still value-initialise the struct, which it does either way. In the other files, the multi-line lambdas passed to settings(...) and the wrapped shift-and-or expression in HexLayout::scan need the same check: only whitespace should move, and operator precedence must stay untouched. Probably nothing outside these files needs editing, but I should run the formatter across the whole tree to be sure no other file is left out of step.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged: fifo and socket delivery, hard-link and mode preservation, byte-exact round trips of non-UTF-8 names, and the failure messages. The real check is that the formatter reports no changes afterwards. Building and running the suites confirms the reflow broke nothing.